The logging run has no owner. Its state, its data file and its cycle timer sit in free functions. The ranges window reaches its Timer1 through a switch callback it installs, and it hands the chart and itself to every cycle. This makes the run hard to drive outside the window, for example in the endurance benchmark. The chart, grid and file outputs are also fixed rather than set up once.

There is also a bug at start. A Timer1 tick can arrive while the status text is set, before the run's data file exists, and that cycle finds no file.

The ranges window should own the program's logging run. The run should know its timer and outputs, and no cycle should happen before the data file exists.

Today the window's constructor installs a switch with SetKarotTimerSwitch: a lambda holding a QPointer to timer1_ that starts or stops it. StartKarotTimer and StopKarot then toggle Timer1 wherever they are called from, including the start's BeforeStart step, CalibrStartBegins and the destructor. Each Timer1Timer tick calls KarotCycle with the package, *karotChart_, the window as view, and the settings. RunFrom calls CreateKarotDataFile(*karotChart_) after the start. All of the run's state is therefore global, and only the timer is attached through a callback.

I want the run to be an object the window holds in a unique_ptr. I construct it with timer1_, so Start and Stop switch the timer directly and the callback is no longer needed. Its outputs are added once with AddKarotOutputs(*run_, karotChart_, *this): the chart points, the grid values and the .gaz record. SetProgramKarotRun registers it so the rest of the program can stop it; the main window's ActionTerminateAll probably goes through that pointer and still needs a look. I prefer this to keeping free functions with more parameters. The benchmark can then build a run with no timer, add its counting chart and silent view, and call Cycle and CreateDataFile itself, reading the file name from the run.

AddKarotOutputs is given the member karotChart_ rather than a dereferenced chart. The benchmark likewise passes a named pointer variable, so the chart output probably holds the pointer by reference and sees a chart created after the window. I will confirm that in its signature. BeforeStart now captures this to call run_->Start(). The destructor calls run_->Stop() and then SetProgramKarotRun(nullptr), so no dangling registration outlives the window. timer1_ is a Qt child and is still alive while run_ is destroyed as a member, but the run may guard it with a QPointer anyway.

The start bug is in RunFrom. startingRun_ is set before StartKarot and cleared right after it. SetStatusText follows, then the graph timer start, then data-file creation. The status text lets events through. If Timer1 is already running from step 6, a tick can land in that gap and run a cycle with no data file. So I clear startingRun_ only after run_->CreateDataFile. I also clear it in the Reenable guard's destructor, so an exception in the start cannot leave cycles blocked forever. The existing restart of timer1_ when it is active still puts the first cycle one period after the file exists. The comment moves up beside the guard and now names the status text as an event source.

Other work follows from this. The header drops the window-position array and std::function and gains the run type; LoggingRun's description is reworded around the composition step and the ordered outputs. The form's header gets the run_ member and a Run() accessor. The benchmark switches to the object.

A test should pin down several things. A Timer1 timeout delivered during the start, including during SetStatusText, produces no cycle and no record. After RunFrom returns, the first cycle writes exactly one 80-byte record to a file that exists. A failed start leaves an empty file and the timer off. startingRun_ is false after a throwing StartKarot. Stop from the registered run stops Timer1. The benchmark should still report a .gaz size of 80 times the cycle count with no failed writes.